There is no way to hide clutter such as .git folders, editor backups or build output. It shows up in the local tree and the remote listing. It also gets transferred whenever a whole folder is downloaded or uploaded. Users want filename filters that match by name, type or size. These filters should apply to both panes and to the folder comparison, and a folder transfer should leave out whatever they hide. The choices must survive a restart, so the tool does not have to be reconfigured every session.

Today TTransferRunner::Listed looks up the folder item by id in FQueue. When the item exists, it hands every listed entry straight to FolderContents and inserts the result after it. Nothing sits between the listing and the queue, so a recursive transfer copies everything the server returns. Filtering only the views would fix what users see but not what gets transferred, so the runner needs its own filter set. I'll give TTransferRunner a public Filters member. The views and the compare can then hold a reference to it and share the same rules, with no second copy to keep in step.

In Listed I'll return early when the folder is gone and build a list of the entries that Filters.Hides does not reject. The check uses RemoteDisplayName of the name. It passes IsFolder && !IsLink so that a link is judged as a file rule would judge it, and it passes entry.Size. If anything was dropped, I'll log through FNews the folder's display path and how many items were hidden. That way a transfer that ends up smaller than the remote folder isn't a silent surprise. I'll filter here and not inside FolderContents, so that function stays a pure mapping from a listing to queue items.

Persistence follows the options. Filters.Load goes in Load after SetOptions, and Filters.Save goes in Save next to FParts. A test should download a folder holding a .log file under a "*.log" files-only rule and check that the file is not fetched while its sibling is. Another check is that the rules are still there after saving and reloading the settings.